On the Linux desktop, the hover panel for a space shows only the apps that the space's snapshot carries. Spaces whose snapshot lists no apps therefore show an empty panel. The panel should list those spaces' apps as well, so users can see and act on them.

Today `popoverServices()` in `LinuxPlatform` hands the popover model the main queue, kernel, workspace, cleaner and app actions. Nothing in that set can find the apps of a space whose snapshot leaves them out, so the panel falls back to the snapshot and shows nothing for those spaces. The services struct is gaining an optional pointer to a `SpaceAppsLookup`, which defaults to null and in that case keeps the snapshot behaviour. On this platform I own a `SpaceAppsLookup` member built from `windowServer`, `workspace` and `settings`, and I pass its address.

The member needs those three already constructed, so it goes after `cleaner` and the rest of that group. A pointer fits better than a reference because other hosts may not provide the lookup. The simulated platform wires the same member, which lets its scenarios exercise this path.

A test should check two things. First, a space whose snapshot has no apps gets them filled in by the lookup. Second, spaces whose snapshot already carries apps stay unchanged.